When a download ends, whether it finishes, fails or is cancelled, the download dialog's status and error fields say what became of the file. Its window title can still read "Downloading". The caption should report the same outcome as the status line, so that a user glancing at the window or the taskbar sees how the download ended.

The parameterised DownloadEnd test already checks the end state of the dialog. It checks the status text, Info_Errors when a case has errors, that the stored file holds what was sent, and that no unfinished "big.bin" is left behind. Nothing checks windowTitle(), so the caption can keep its in-progress wording after the transfer is over. I still need to find where the title is set and make the end path set it again from the outcome. Deriving it from the status text keeps the two from drifting apart, rather than keeping a second list of per-outcome captions.

Some statuses span several lines, and a caption holds only one. So the title should carry only the first line of the status. The test should pin two things for every end case. The title no longer contains "Downloading". It does contain ": " followed by c.status.section('\n', 0, 0), which also fixes the separator. Each check should print the title when it fails.